Resource descriptions such as dialog items, dialog templates, string resources and version strings declare their text fields with the Windows wide-string type. Yet they are initialised with u"" char16_t literals. That only works where wchar_t is 16 bits, and it breaks or needs casts on platforms where it is not, such as Linux. The text fields should hold char16_t strings on every platform, matching how the literals are written.

Today DialogItem's windowClass, text and accessibleName, DialogTemplate's caption and typeface, StringResource::text, and VersionString's key and value are all LPCWSTR. Every comment and initialiser uses u"..." literals, which are const char16_t*. So these structs only compile where WCHAR and char16_t are the same type, and anywhere else each literal would need a cast. The cause is the type alias, not the data. I retype the fields as const char16_t* and leave the literals alone, since the literals are already what callers write. The other option would be to switch the literals to L"" and keep the Windows type, but that ties the tables to wchar_t width, which differs off Windows.

The same retyping runs through the MFC-style wrappers: CString, CWnd, CListCtrl, CMenu, CFileDialog, AfxMessageBox, CWinApp and a WCHAR constant in a dialog header. Where a char16_t string reaches a W API, the wrappers convert it with AsWcstr, except ReplaceSel, which casts the pointer straight into EM_REPLACESEL's LPARAM, and AsU16cstr handles the other direction. Whatever reads these resource structs and hands their text to Windows calls probably needs the same conversion, and that code still needs a look. Null text and a null accessibleName must stay legal. A build on a non-Windows target, together with a test that loads a string and a dialog resource and compares the text, would pin this down.